The still writer does two jobs at once. It takes up the pending still request through a shared atomic flag, copies the live frame, clears the flag, and only then writes the file. It also reports failure twice: a 0/1 return value plus a separate lastError() that callers must remember to read. Writing a still should take a frame that cannot change and report its outcome in one result that carries the errno. That keeps request handling out of file writing, and the result matches how other file outputs report errors.

Today SaveStillBitmap takes a std::atomic<int>& stillRequested and returns 0 at once when no request is pending. Otherwise it builds the whole file in a std::vector: the headers, then a memcpy of frame.pixels. Only after that does it store 0 into the flag, because the frame callback starts refilling the buffer once the request is cleared. On failure it sets lastError_ (EINVAL, an errno, or the close/write error) and returns 0. The flag and that copy are the only reason the writer knows about the live buffer at all. StillFrame is also declared in this header, next to the writer.

I want the capture session to hand out a copy of the frame. Then the writer can assume a stable frame and write the header bytes and frame.pixels straight out, in two platform::WriteAll calls, with no intermediate vector. The return type becomes IoResult, which OutputFile's methods are also switching to. A single value then carries success or the errno, so lastError_ and its accessor go away. Callers ask for .ok() or .error(). StillFrame moves into its own media header so the capture side can produce it without depending on the writer. The header now needs the io_result include and no longer needs <atomic>.

Edge cases stay as before. An inconsistent frame fails with EINVAL and no file is created. An EEXIST on the O_EXCL open moves the counter on. Any other open error is returned. A write or close failure unlinks the file and returns that error. The tests need reworking. The "no request" and "several messages for one request" cases no longer belong to this class and go. The refusal test should check error() == EINVAL for each bad frame. The missing-folder test should check ENOENT from the result. The size-limit test should hold an IoResult. The dialog code that reads lastError() or passes the flag probably needs updating too.